A save through a symbolic link whose target name does not end in exactly ".jcf" writes the wrong files. For example, nx.jcf linking to "lab3" writes lab3.tbl, which is the dump belonging to lab3.jcf's set. Save Config, `save` and the design tool's export should refuse such a save before writing anything, whether or not the target file exists yet. The refusal should name the link and where it leads. A link loop should fail with the system's own reason. A link left at a name that has already been decided must never be written through.

Today a save onto a link goes two ways at once. The door works out the set's companions from the file the name leads to, through set_files. That returns a plain SetFiles, and for a loop it lets the name stand. Then the writing layer, FileSet::stage and save_journaled, is handed the name as given and follows the link itself when it writes. The tests in this file rely on that. They stage "link.dgm" or "s.jcf" directly and expect the file behind the link to be replaced while the link stays.

The trouble is that nothing ties these two decisions together. The companions come from one reading of the link, and the text is written through whatever the link says at write time. When the target is "lab3" or "lab3.bak", the companion derived from it is lab3.tbl, which belongs to another set. No check at the writing layer can catch that, because FileSet knows nothing about how a set's files are named. I want the name decided exactly once, at the door. There the link is followed once, the set is checked (its target must end in exactly .jcf, and it must not cross into another folder), and loops fail as an error. The writing layer then receives the decided name. If it finds a link standing there, it refuses rather than following it.

I could instead keep FileSet following links and add the .jcf rule inside it. But that puts set naming into a generic file-writing class, and it still leaves two places resolving the same link. Resolving fully to a canonical path at the door is not what I want either. The existing behaviour keeps the link and replaces the file one step away. Relative links and the "../.." routes in the crash-recovery test must still land where a single step of the link says.

Making set_files return Outcome<SetFiles> means every caller now has to unwrap it. Those callers include the set_write_refusal test, the loop case (which now expects too_many_symbolic_link_levels with "loop1.jcf" in the text), and the killed-save helper that reads ->tables. In this file, each place that stages a link name must first decide it through link_target, the way the door does, and pass the decided path on:
- the save lambda in the dot-dot/link route test
- the pair in the link test
- the staging helper in LinksInASetsNames

If deciding fails, that failure is passed back as the stage's outcome.

The edge cases I care about:
- a link to a .jcf file not made yet, which should still be allowed
- targets such as "lab3.JCF", ".jcf" and "lab3.jcf.old", which fail the exact-suffix rule
- a target file that does not exist yet, where a refused save must not create it
- loops
- the spread-over-two-folders refusal, which must still hold once the text name is decided

In this file, the test should pin down the new refusal at the writing layer. After a decided save through link.dgm succeeds, a direct save_journaled onto link.dgm must fail with invalid_argument and a reason containing "link.dgm is a link". Afterwards:
- the link is still a link
- the target still reads "new"
- the folder holds only its one entry
- the program folder, which is the journal's place, is empty

The other call sites keep their old expectations through the decided name. That shows following the link once at the door reproduces the previous result wherever the save is legitimate.